The shell's dialogs are hardly tested against the real toolkit. Nothing checks the About box's contents, the bot-folder prompt's title and starting folder, what Escape returns from each dialog, where the manual is looked for, or how the bot-count dialog handles its arrows and counts outside 2 to 15. The manual-window test also changes PATH by hand and only puts it back if nothing fails in between. Regressions in any of these would reach users unnoticed. These behaviours should be pinned by tests that drive the real dialogs with real keys, and the environment should be restored reliably.

Today this test file covers the save dialog and the manual window. The manual-window test saves PATH with std::getenv, sets it with ::setenv to a folder that does not exist, calls OpenManual, and sets PATH back. If anything throws or a fatal assertion fires in between, PATH stays wrong for every later test. The copy of PATH is also built from std::getenv's result with no check that it is non-null. A scoped variable that restores itself on destruction fixes both problems. I will use ScopedVariable from the test environment header and drop stdlib.h. The same helper lets the folder-prompt test point XDG_DATA_HOME at a temporary folder.

For the About dialog I want more than the title. I will check the exact child layout: an icon with a valid bitmap, "Jabbery Version 3.0.1", a non-empty line, the copyright and MIT licence notice, and an OK button that is the default item. The notice must fit its control, measured with GetTextExtent against the control's width, because a clipped licence line is worse than none. Checking children by index is brittle, but it is the honest statement of what the box must show.

The folder prompt has two pure parts to test: its title names the bot as "bot N of M", and its start folder is the user's bots folder under XDG_DATA_HOME, with no error. The manual lookup should also be tested as plain functions rather than through a window. ManualCandidates(working, program) lists the working folder, the program's folder, and the installed share/jabbery next to the program's prefix. FindManual takes the first of these that is a file. I will write copies from the last place to the first and expect each new one to win. A directory given as a candidate must not count as a copy.

Count validation is a pure function, so a table test fits. It must accept 2, 9, 15 and padded " 07 ", and refuse 0, 1, 16, a number too long to fit an int, empty, blanks, "3a" and "-". Every refusal must name "2 to 15", and a refusal of "20" must repeat what the user typed. The overflow case matters because a naive parse would wrap around.

The real dialogs are harder to test. WxUserDialogs needs a shown parent frame, so I will create one and wait until it is on screen. Then I drive each question with Escape through UiScript and AnswerWithKey: the bot count gives nullopt, the folder browse gives an empty string, yes/no gives false, save-as gives nullopt, and an error message just closes. The frame must be destroyed and the event loop run until no top-level windows remain, or later tests would inherit it. Enter and the other answers are already covered by the main window's tests.

For CNumDialog I will script key presses. The dialog opens showing 2 with OK focused, after a short wait because a freshly mapped window may not have focus yet. Fourteen Up presses in the edit reach 15 and stay there, and the spin control reads 15 too. Sixteen Down presses stop at 0. Up on the spin control itself stops at 15. Typing 20 and then 1 and pressing OK must each bring up a refusal box while the dialog stays modal. The manual button must call its callback exactly once. Typing 3 and OK must end with wxID_OK and a bot count of 3. The "still shows a moment later" checks are there to catch auto-repeat or stray spin events.